The analytics engine cannot be built or tested on its own. It reaches up into the public API for the "is analytics on" check, into the session object for foreground and status, and into the upload worker and job to start sends. Meanwhile the app-settings class reaches back down into the engine to install crash capture and look up imprint values. These cycles mean a change anywhere rebuilds everything, and engine tests need the whole stack. The engine should depend only on core and platform code, with the same behaviour for sessions, crash capture, imprint lookups and uploads.

Today PulseInternal includes the api headers (Pulse, PulseApp, PulseConfig), PulseSession, and the transport pieces PAWorker, PulseJob and PAEnvelopeFiles. workEvent, addRecord, splitSession and error read PulseSession::shared() fields directly: appInBackGround, sessionStatus, appCrashed and appInactivate(). beginPerformJob builds a PAWorker and flips PulseJob::shared().jobRunning. Going the other way, PulseApp::setCrashReportEnabled installs PAUncaughtExceptionHandler and registers a "PulseCrashCatch" observer that calls PulseInternal::shared().saveCrashInfo, and the imprint source is stored in the engine's own Hooks. Those are the cycles I need to break.

For the session, I don't want the engine to include PulseSession at all. Instead I'll give it a small abstract session-state interface that answers inBackground, status, endSessionTime, beginSessionTime and endAfterCrash. PulseSession registers itself with the engine from its constructor and implements endAfterCrash as the old two steps: set appCrashed, then appInactivate. If nothing has registered yet, a null object answers "foreground, status 0" and does nothing. With that, addRecord takes the not-running path, splitSession returns early because status is not 1, and error() only stores the record. That matches how a never-begun session already behaves. A simpler option would be a pair of callbacks, but the engine both queries and drives the session, so an interface reads better. The pointer is raw. The session is a process-wide singleton, so lifetime is probably fine, but setting it from the constructor does touch PulseInternal::shared() during static init, and that ordering needs a look.

Uploading belongs to the job, not the engine. I'll move beginPerformJob into PulseJob with its body unchanged: the validated list, regenerate when empty and there's a job or no "plActivateMsg", then keepNewest. PAWorker is now handed the job, so the worker no longer reaches for PulseJob::shared(), and the engine exposes its send queue. Both callers in PulseJob, beginPerformJobDelay and preparePerformJob, then call the local version. Crash capture moves the opposite way. PulseApp keeps only the enabled flag, and the engine gets a setCrashReportEnabled that sets that flag, installs the handler once under its own crash mutex, posts the handler's image info to the main loop as error support info, and manages the observer. PulseApp::setAppVersion no longer notifies the handler of a version change, so whoever calls it now has to do that; I still need to check where it lands. Imprint lookups are delegated to PulseConfig, which PulseApp now calls directly.

The "enabled" check becomes PulseConfig::analyticsEnabled, and session IDs and the app version string come from PAEnvironment in core instead of PAUtil. The headers move to core, crash, builder and engine paths, so every includer needs updating.

Unarchiving records used PABaseEvent::fromArchive, which probably sits where it would pull the concrete record types into the base. I'll use a local factory keyed on "self.type": "event", "ekv" or "gkv", "error" and "terminate". Any other value throws invalid_argument, and the existing try in appendArchived already handles throws for a batch of the wrong kind. The "at" lookup also throws when the key is missing.

Tests should cover: events worked before a session registers, so no records are split and no crash handling runs; toggling crash reporting twice installs one observer and removes it on off; unknown or missing record types in the cache are rejected; imprint values set through the engine are seen by PulseApp::reportPolicy; and beginPerformJob still sets jobRunning and queues exactly one worker when files exist.